The provider runtime's internal paths (steering a turn, starting a turn, reading a thread's projection, carrying out effects) report failures as bare strings. Every failure gets flattened to text at the earliest point, so callers cannot tell one failure from another or carry structured context up the chain. They can only log or forward a message. The provider layer should report its failures through the project's shared agent error type, the same way other parts of the agent already do. The outward effect-execution contract, which still hands back a plain message, must keep working unchanged.

In this file `Result` is `std::expected<void, std::string>`, and `steer_turn` works in strings throughout. It reads the projection through `read_thread` (also string-typed) and forwards its error. When a steer goes unconfirmed, it returns the unconfirmed text as the error. When the dispatch fails, it returns `dispatched.error().message()`. The sibling files follow the same pattern: `start_turn`, the effect executor and `read_thread` all turn storage, dispatch and harness errors into strings immediately. That loses whatever structure the source error had, and it ties the whole provider layer to string errors.

I'll switch `Result` to `std::expected<void, AgentError>` and build errors with `agent::fail(...)` from "agent/error/error.hpp". `read_thread` has to change its signature at the same moment, because `steer_turn` and `start_turn`'s `reread` consume its result type directly. Where a lower layer's error is already an `AgentError`, I pass it straight into `agent::fail` instead of rewrapping the text. Where a helper still expects a string, I call `.message()` on the `AgentError`. That applies to the `fail` lambda in `start_turn`, which feeds `fail_start`. The alternative would be to convert at every boundary, but that keeps the string plumbing in place, so I'd rather change the internal type wholesale.

`execute` is the one entry point whose string-typed signature I keep. It becomes a thin wrapper around a new `carry_out` that returns `Result` and maps the error back with `.message()`. This way the external contract stays as it is. I still need to check whether the checkpoint store's `capture_after` and the harness `set_model`/`set_mode` already return the same `Result` type.

Tests should pin down two things. First, a failed dispatch in `steer_turn` surfaces the dispatch error's message. Second, an unconfirmed steer yields an error whose message is the unconfirmed text. Also, `execute` must still return the identical message string it did before.